The window-language test holds its own table of expected captions and accessible names for each language, written out by hand for Bulgarian and English. It also says by hand whether each language's script is Latin. Languages now come from po/LINGUAS, and each gets its own ctest run, so every new language would mean another hand-written row. A row like that can also drift from the texts the window really uses. The test should take each control's expected text and name from the language's own catalogue. It should then work for every listed language with no per-language edits.

Today the test keeps a map, Rows(), keyed by language code. Each WindowRow in it lists the three button captions, the Etiket(4) caption, the accessible names of Pole(1) to Pole(4), the button names, Sluch's name and a latinScript flag. windowSpeaksTheLocalesLanguage looks up the row for VELMORA_TEST_LANGUAGE and compares a fixed handful of controls against it. everyLanguageHasRows checks that each catalogue has a row. qtTextsFollow reads the flag to decide whether Qt's menu entries should contain Cyrillic. None of this grows on its own. Once the runs cover every language of po/LINGUAS, each new language fails until someone copies its strings into this file, and those copies only repeat what the catalogue already holds.

My plan is to let the catalogue be the expectation. expectedCatalogue() looks up VELMORA_TEST_LANGUAGE with FindCatalogue and returns nullptr if the code names no listed language, which the test then fails on with a clear message. For the controls I walk the Controls table from controltable.h and take each entry's texts with TextsOf(entry, catalogue). A small widgetOf maps an entry's name and index to the window's widget: Pole, Buton, Etiket, Sluch and Label1. It returns nullptr for anything it doesn't know, and the test asserts that each entry resolves. That way a control added to the table later fails loudly instead of being skipped. The accessible name is compared on every control. The visible text is compared only when the widget is a QLabel or QPushButton, since fields and the list show no caption of their own. The Pole(4) transcript, for instance, has no text because it shows the visit's working. This check also covers more than before: every control in the table, not a chosen few.

The script flag needs a rule, because a per-language map is exactly what I am removing. The catalogue test elsewhere now derives it from whether the language's own name contains Cyrillic, so I do the same here with the same U+0400 to U+04FF range. That is a heuristic. It is right for Bulgarian and English, and for any language whose endonym is in Latin or Cyrillic. A language in some third script would count as "latin" and only get the no-Cyrillic check, which is still a correct claim for it. All three uses of row.latinScript become a local latin, and qtTextsFollow calls latinScript(*expected).

everyLanguageHasRows goes away, since there are no rows left to be missing. Its role moves to the build, which writes a catalogue for each po file and holds the others to en.po. I don't expect other tests in this file to change. captionsWhole and namesBeginWithTheCaption already work from the live window. The header comment should say that ctest runs the test under each language of po/LINGUAS, besides bg_BG.UTF-8 and C.UTF-8.

One loss should be noted. Comparing the window to the catalogue can't catch a wrong translation, because both sides come from the same source. What it pins down is that the window actually shows and names each control with its catalogue entry for the chosen language. Those literal strings never proved the translation right either; they only duplicated it. The script checks remain as an independent guard that the right language's texts were picked at all.

A test run should show that, under each language code, w.Language().code matches the expected catalogue's code. Every table entry should resolve to a widget whose accessible name, and whose caption if it has one, equals the catalogue's. Cyrillic should appear in names and in the transcript exactly when the language's name is non-Latin.